The desktop start page URL and the update-check endpoint are always built from the fixed service origin. Staging or local testing, or any alternate deployment, cannot point these at a different host. Callers should be able to supply another origin, and existing callers should keep working unchanged.

Today start_page_url() and update_endpoint() in zun::config take no arguments. They concatenate service_origin with "/desktop" or "/api/desktop/updates/stable". Since the origin is hard-wired, any code wanting a different backend has to rebuild the path strings itself. That duplicates the path suffixes and lets them drift. I'll give both functions a std::string_view origin parameter that defaults to service_origin. Every existing call site keeps compiling and gets the same result, and the path suffix stays defined in one place. A separate origin-override config global would be heavier and would hide the dependency. Passing the origin explicitly keeps these helpers pure inline functions. offline_page_url stays as is, because it targets the local page origin.

One edge case is a trailing slash on a caller-supplied origin, which would produce a double slash. I don't normalize it, so callers should pass a bare origin. Call sites that read an override, probably from settings or an environment variable, still need to be wired up separately. Tests should pin down that the default matches the previous output exactly and that a custom origin is prefixed verbatim.